The parameterized tests each hand-write the same little printer that shows a row's name, and some row types have none, so failures there show raw bytes instead of a readable case name. One way of naming rows across all the test files is wanted. Separately, the spec-file tests lean on a profile-file key-existence query that is being dropped from its public interface. They should check the same behaviour through the reading calls that stay.

In this file the ProposedCase, AbsurdKeyCase and CountBoundCase rows each get a one-line PrintTo that writes c.name to the stream. The same pattern repeats in the checker and build-command tests, while PositionRow and KeyRow in the editor tests have nothing. I want a single shared macro from a small shared header that expands to that printer, so every row type is named the same way and a missing one is easy to add. Each existing PrintTo becomes one UF_ROW_NAME line. The editor and checker tests include the header directly. This file probably gets it through an include I still need to confirm, or I add it. The macro must keep printing the name field, because the rows depend on it.

ProfileFile is losing hasKey, along with setPath and sectionNames. SavingIntoAnExistingFileKeepsWhatItDoesNotWrite uses hasKey to assert that key "5" of Properties no longer exists after the save. I replace that with readString using a default of "absent" and expect the default back. That still tells a missing key apart from a key that is present with an empty value, since an empty value reads back as an empty string, not the default. The only way to fool it is a stored value of literally "absent", which the test data does not write. The remaining assertions on sections and the leading text stay as they are.